When the text reader has just copied a key name, it already knows the name's length, but the key-name system still measures the name again with a full scan before hashing it. That costs time on every key of every document parsed. I want a way to ask for a name's symbol while passing the known length, through a GetSymbolForNewKey that takes a length. It must give exactly the same symbol as the measured call for every name length, and a negative length should mean "measure it". The multi-node allocation path the reader uses also has no tests covering it.

Today HashSpelling takes only the name and calls strlen itself, handing the length back through a pointer. It hashes eight bytes at a time and then gathers the leftover bytes one at a time in a loop. The only way in is GetSymbolForNewKey(name, pnEntered). So a parser that has just copied a token into its buffer, and knows exactly how long it is, pays for a second scan. On top of that comes the byte loop for the tail. For the short names that make up most documents, that is most of the work.

The fix I have in mind is an overload on the interface, GetSymbolForNewKey(name, cch, pnEntered), that skips the measuring step. I would rather keep the existing call than change its signature, because other callers may depend on it. Both overloads can share one private path that works from a spelling and its length. HashSpelling then takes the length by value. The tail read becomes a few overlapping loads that stay inside the spelling: after at least one whole word, take the last eight bytes and shift them down; for shorter spellings, combine two four-byte or two two-byte loads, or read a single byte. A negative length falls back to strlen, and a null name counts as the empty name. This keeps the parser's call simple, and a caller without a length can still pass a negative one.

The risk is that the overlapping loads give a different hash, or skip a byte, for some lengths. If that happens, the same spelling could get two symbols depending on which overload was used, or two different spellings could collide without anyone noticing. So the test I am adding walks every suffix of a fixed stem, from zero bytes up to the stem's full length. That covers empty, one to three bytes, four to seven, exact multiples of eight, and multiples with a remainder. For each suffix I check four things: the symbol's text reads back the same, the measured call finds the same symbol, and a second lookup with either overload reports that nothing new was entered. Then I change the first, middle and last byte in turn. Each change must give a different symbol, and that symbol must read back as the changed text and match the measured lookup. Swapping between '#' and '$' guarantees the byte really changes. The empty suffix skips the mutation step. Two final checks cover a null name with a positive length matching "", and a length of -1 matching the measured call.

I also want to cover AllocKeyValuesMemoryBlock, which the reader probably uses to take many nodes in one call. The test asks for 300 nodes of seven pointers each, which is more than a reader takes at once. It fills each node with its own pattern and checks that none overlap, and that heapchk stays clean. It then frees them one at a time. Outside sanitized builds, it checks that a single allocation reuses one of those nodes without a new allocator allocation.

For blocks larger than a node, the call should hand out real allocator blocks. So asking for five blocks of 1000 bytes should raise nLiveBlocks by five, each block should report GetSize of 1000, and freeing them should bring the count back down. A count of zero must return zero and leave the output untouched.

The test file needs <algorithm> for std::find. The parser's name memo and the new KeyValues constructor that takes a symbol are separate work. Their own coverage probably belongs in the parser tests and still needs a look.